When the meter command-line tool is pointed at a serial device the user may not open, it only reports "Communications error [No 2 Permission denied] on port …" plus the generic connections advice. On Linux this nearly always means the user is not in the group that owns the device. The message should name the device, say which group to join, give the exact usermod command with the user's name, and say to log in again, so users can fix it themselves.

Today a failed open just surfaces Qt's error string in the communications error line, followed by the generic "Check connections and port settings…" hint. That hint is the same whether a cable is loose or the user lacks rights, and for a permission failure it points the wrong way. The fix lives in the shared protocol and message code, which the GUI dialogs and the link tests also cover. Here I need the CLI test that pins down what the `zero` command prints on stderr. Between the first line and the generic hint it should show "<path>: permission denied. Add your user to the '<group>' group (sudo usermod -aG <group> <user>) and log in again.", with plain newlines and no CR-LF. The exit code should be 1 and stdout empty.

The test can't fake a denial through the real CLI, so it needs real devices the current user can't open. A shared helper in support/DeniedDevices.h gives me the devices to check, each with its path and owning group. If the list comes back empty, or I'm running as root (geteuid() == 0, where nothing is refused), the test skips with a shared NoDeniedDevices message.

I get the user name from getpwuid(geteuid()) and insist it is found, since the expected text depends on it. I loop over every denied device, not just the first, so the group name really comes from each device. The test has to match the whole stderr text. A test that only checks the start would miss a wrong group, a wrong user, or advice put in the wrong place.